The test sources have drifted from the project's clang-format style. Some table initialisers pack many entries onto wrapped lines, trailing comments carry extra spaces, and calls in other test files lack the space before the opening parenthesis. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame less useful. The test files should match what the formatter produces, with no change in behaviour, so that later edits show only their intended changes.

This file holds engine tests. Several of them use brace-initialised tables, such as the extreme-knob rows in OutputStaysWithinBoundAndFiniteUnderExtremeKnobs, the shape-to-ratio cases in SecondPartialRatioFollowsShape, and the kEdgeValues array of floats. Right now the ratio cases and edge values are packed several per line and wrapped by hand, and two trailing comments in the knob table sit two spaces after the comma. Each of these tables ends in a trailing comma, and the formatter treats that as a signal to put one element per line. Its comment alignment also wants a single space before the `//`. So the current layout is not a fixed point of the formatter.

I can either loosen the formatter config, or accept what it produces and reformat. The tables are read as lists of cases, so one per line is fine, and kEdgeValues actually reads better that way because entries like std::nextafter (1.0e-12f, 0.0f) and -std::numeric_limits<float>::max() no longer share a line with plain literals. Something else in the formatter's behaviour also shows up in the related DSP test file. There, tables written without a trailing comma get joined onto one long line. That is ugly, but it is the tool's output, and hand-tuning it would just drift again. Those other files also get the space-before-paren style, and a member-function-pointer call is written as `(lcg.*c.form)()`. I will keep this change purely mechanical.

The risk is an accidental change of values or order. kEdgeValues has twenty entries, including -0.0f, -kNaN and denorm_min, and the test relies on exact bit patterns through bits(). So I will check that the count and the order of those entries stay the same, and the signs too. The cowbell ratios must stay paired exactly as 0.0f→1.315 through 1.0f→1.72. There is no new test to write. The existing suite should pass unchanged, and running the formatter again should produce no output.